Several test files each carry their own copies of the same small helpers. They define the byte-vector alias, read and write whole files, join a header to a stream while working around a false GCC 12 -O3 warning, and run the eseq program through the shell. The copies have already started to drift. One header-join version guards an empty stream and another does not, and the shell runner never checks whether popen failed. The wanted outcome is one shared home for these helpers, so that a fix lands once and new subcommand tests can reuse it.

This test file defines its own Bytes alias as std::vector<uint8_t>, plus local write and read functions that go through ofstream and ifstream with istreambuf_iterator. Its runEseq builds a shell command with "TZ=UTC " in front of ESEQ_TOOL, reads the output through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. makeSong joins eseq::newSongHeader() and a stream by hand, using memcpy into a sized vector because GCC 12 at -O3 warns falsely about vector::insert. At least two other test files hold the same header-and-stream join as a withHeader function. Those copies skip the stream memcpy when the stream is empty, and this one does not.

The cause is plain duplication. Each test file grew its own copy, and the copies differ in small ways. runEseq here passes a popen result to fread without checking it for null first. A shared runner can clear out, return -1 when popen fails, and only then read.

I'll put the file helpers and withHeader in a shared test header under flopdex::testing. This file then pulls in Bytes, readBytes and writeBytes with using-declarations. I'm renaming the helpers to readBytes and writeBytes instead of keeping read and write, because the bare names sit too close to the POSIX read and write that unistd.h declares. A distinct name also keeps every call site unambiguous. Every read and write call in this file becomes readBytes or writeBytes, including the ones in writeIndex and in each test body. makeSong keeps its own header edits, the stale name, the old title and the flags and ticks, and only hands the join to withHeader. The GCC comment can leave makeSong, because the workaround now lives in one place.

The runner goes in its own header, as an inline function in cli::testing. It takes an env string to put before the command, and the shell command is built with a separating space only when env is non-empty. The UTC setting is specific to this file, because these tests compare dates, so it stays here as an argument and not as a default. The local runEseq becomes a one-line wrapper that passes "TZ=UTC", with a comment saying dates are shown and read in UTC whatever the machine's zone. The header needs ESEQ_TOOL defined. I'll make it fail with an #error that names target_compile_definitions, so that a test target missing the definition breaks clearly at compile time and not through a bad command string. Once the wrapper is in place, this file no longer needs sys/wait.h, fstream or iterator.

The other files change along with this one. The two that define withHeader drop their copies and use the shared one. I should check whether any other test runs eseq or reads files the same way and could move over too. The build also has to put the shared headers on the test include path.

Behaviour should stay identical. The existing tests already pin it down: the exact song display text, the saved header bytes, the PIANODIR.FIL slot contents, and exit codes 0 and 1. If they pass unchanged, the refactor kept its meaning. The one case worth watching is an empty stream in the shared withHeader, which the empty-stream guard covers.